The classic colour names (Black, White, Silver and the rest) live inside the VCL-style controls header. Any code that only needs a colour has to pull in every widget declaration to get one. Those names should be usable on their own, and code that includes the controls header should still see them. The header also carries a redundant bounds-setting wrapper that should go.

Today the controls header defines the `clr` namespace inline, next to the enums and the templated control base. Those are nine `QColor` constants with no tie to the widgets at all. Keeping them there couples colour users to QCheckBox, QFont and the rest of the shim. I move the namespace into its own header, `platform/colors.h`, and include it from the controls header. That way every current user of `clr::Black`, `clr::White` and the others keeps compiling unchanged, and lighter code can include just the colours. A forwarding include is better than making every caller add a new include, which would touch many files for no gain. The values have to stay exactly the same, since screens are laid out against them.

`setBounds` is a thin alias for `setGeometry` with identical arguments. Code such as the choice box's caption labels already calls `setGeometry` directly, so the alias only adds a second spelling. Before I drop it I need to search the project for remaining callers and switch them to `setGeometry`. A build across all targets is the real test here, since both edits should leave behaviour untouched and any miss shows up as a compile error.